The command-line converter prints all of its messages in English, even when the user's language has a translation the graphical program already uses. That includes the explanations given when an option value is out of range, such as a bad bitrate, frame rate, sample rate or aspect. Users running the tool in another language should see these range explanations, and the tool's other usage errors and results, in their own language. The ranges themselves and the plain-English output for programs reading JSON must stay as they are.

RangeProblem takes an option name and its text and returns a std::string that describes the allowed range when the value falls outside it. It returns an empty string when the value is fine. The four descriptions are plain English literals: the bitrate range for --vb and --ab, the frame rate for --fps, the sample rate for --rate, and the aspect A:B limits for --aspect. The caller probably builds these into a usage error. Because they are fixed literals, a translation loaded at startup cannot reach them.

Every literal needs to pass through Qt's translation system, so the checks can stay exactly as they are. Each return becomes CliText::tr(...).toStdString(). CliText is the shared context that the rest of the command-line messages are moving to, so translators see the range texts next to the other CLI strings. Routing the range texts through the separate "ProbePool" context, as one probe message elsewhere does, would split related strings apart. Other shared-context messages that carry values go through CliFormat. These four have no placeholders, so plain tr() is enough.

Main has to create a QCoreApplication before any of this works, and it has to load translations and put the C locale back afterwards. The number formatting and parsing in main and in the engine rely on that locale. With --json the translations are dropped, so these strings come back untranslated. A test should pin down the behaviour without a translation loaded: each out-of-range input gives the same English text as today, and in-range values, including the bounds, still give an empty result.